The colour-file fuzz harness and the reader no longer agree on what makes a line too long. The reader's documented rule now leaves both the line feed and carriage returns out of a line's length, but the harness still counts carriage returns. A CR LF or CR-heavy file near the line bound could then be judged wrongly and reported as a false failure. The harness should model the reader's rule exactly. Its padding of inputs with blank lines to just past or up to the byte bound should also be done the same way other reader harnesses do it, not with its own size tricks.

Today `pastBounds` splits the text at each '\n' and refuses when a line's span exceeds `kavoFileCFG::kMaxLineBytes`, and any '\r' in the span counts toward that length. The reader already drops carriage returns anywhere in a line when it takes pairs. Its load documentation now says a line's length leaves out its line feed and carriage returns, and the long-line check is going into a shared helper. A line of exactly the bound in visible bytes with a trailing '\r' would be refused by the harness's model but taken by the reader, and `fuzz::noteVerdict` would flag a mismatch that isn't a reader bug. I'm rewriting the model as a single byte scan. It resets the count on '\n', skips '\r', and refuses as soon as the count passes the bound. I'm keeping it counted independently of the reader rather than calling the reader's helper, because a model that shares the reader's code can't catch the reader's mistakes. The total-size check against `kMaxFileBytes` stays as it is.

The padding block currently pads only inputs shorter than the byte bound. It pads to one byte past the bound when `size % 16 == 1` and exactly to the bound when `size % 64 == 0`, which keeps the sanitizer build from parsing a megabyte on every input. The image-list harness needs the same treatment, so I'm moving this into `fuzz::paddedToBound`. It returns an optional padded string, probably nothing for most inputs. My code only has to read the result. The "blank lines change nothing" check should apply only when the padded size equals the bound and the original text was within bounds. The past-the-bound case still goes through `readChecked`, which compares against `pastBounds` for the padded text itself.

To test this, I want a seed with a line of exactly `kMaxLineBytes` visible bytes followed by '\r\n' to be accepted. One more visible byte should be refused. The padded-at-bound read should give the same pairs as the unpadded read.